The string search benchmark measures `STRING::Pos` against `std::string::find` only on the existing 1 MB haystack. It has no case where the needle's first byte is common in the text. A search that first scans for the first byte then meets a near miss at almost every step, which is the worst case for `Pos`. I want that case measured and reported as a ratio next to the standard library, so a regression or a gap there shows up.

Today the Pos benchmarks use `SearchHaystack()` as it is, and `BM_StringPos` is paired with `BM_StdFind` in the ratio reporter. That covers the typical search but misses the hard one. I want a needle whose first letter is very common in the text. The new benchmark's comment says "t" starts two words of every sentence in the haystack. "the lazy cat" matches its first byte at two word starts in every sentence, so a first-byte scan stops often and then fails a few bytes later. I append the needle to the end of the haystack so the search always succeeds and has to cover the whole buffer, which makes the bytes-processed figure honest. I could change the existing benchmark's needle instead, but then the common case would stop being tracked, so I add a separate pair.

The `STRING` version builds from `c_str()` and reports `hay.StrLen`. The `std::string` version reports `hay.size()` as an `int64_t`, the same way the existing pairs do. Both call `DoNotOptimize` on the result so the search is not optimized away. Both use microsecond units like their neighbours. In `main` I register the new pair with `reporter.AddPair` so the comparison shows up as a ratio. A correctness check that `Pos` finds the match at the end belongs in the unit tests, not in this benchmark.